In the bar chart, when class labels are switched on, some classes lose their label. This happens when a label would stick out past the left edge of the plot box or above the top of the image, or when labels crowd each other, which hides every other one, then three in four, and so on. Users want every class to show its label so no share is missing. Where labels overlap, the user can drag them apart.

Right now `DrawData` asks `LabelledClasses` which classes get a label. That function builds a `BarLabelBox` for each class. A class only counts if its box's left is at least `boxLeft_` and its top is at least 0. It then doubles a stride, keeping only classes at multiples of that stride, until no two kept boxes `Meet` or the stride reaches `classCount_`. So a narrow chart, or a tall bar near the top, silently drops whole classes. That is the complaint. I'll remove `LabelledClasses` and draw `DrawAnchoredLabel(LabelRecord(k), …)` for every k whenever `LabelType` is non-zero. I'll add a comment saying that overlapping labels are left for the user to drag. The labels are anchored records the user can move, so hiding them costs more than letting them collide.

Fitting the labels into the image is probably a job for the shared label drawing. Elsewhere, shortening text with an ellipsis is arriving for titles and the scatter legend, so whether `DrawAnchoredLabel` clamps or cuts a label near the edge still needs a look. I should check that nothing else calls `LabelledClasses`, and remove its declaration from the header. Tests that expected labels to be skipped or kept apart need to change. A test should draw a crowded bar chart and find every class's label text on the canvas. It should check that each label stays inside the image, and it should no longer demand that bar labels keep clear of one another.